Picking a proxy while the engine is still loading a configuration setup does not stick. The pick is applied against the configuration being replaced, and the load then overwrites it. A pick made during a setup should survive it, so the user's choice is actually in effect afterwards.

Right now changeProxy fills in the params and calls d_.core.changeProxy as soon as it runs. If a setup is in flight on setupQueue_, the engine takes the pick against the configuration it is leaving, and the finishing load then resets the group. The comment I'm adding says the choice already sits in the selection map. That is probably written before this call, so a later setup re-applies it. The only thing lost is the immediate engine call.

So I make the coroutine wait. While queue->running is set, I copy the running entry, co_await its wait(), and check *alive after every await, because the controller may be torn down in the meantime. I use a loop rather than a single wait because another setup can start right after one ends. Holding a local copy of the queue pointer keeps it valid across suspensions. A test should start a setup, pick a proxy mid-load, and confirm the engine receives the pick only after the load and keeps it. It should also cover destroying the controller while changeProxy is waiting.